A shared link is public to anyone who has its address, and there is no way to keep casual visitors out. Users want to put a passphrase on a link: visitors without it are refused, the copied share text carries the passphrase, the guard still holds after the app restarts, and nothing about the passphrase is left behind once the link is ended.

The sharing test suite covers creating, refreshing and expiring links, but no case guards a link with a passphrase. The panel side is probably getting protect, unprotect and passphrase actions, and the router already takes its access settings through setAccess. What is missing is an end-to-end check. It has to show that the passphrase reaches the router, survives a restart and is cleaned up. If the passphrase lived only in memory, or only in the running router, a restart would quietly reopen the link. So it has to be stored under the app's support directory, handed back to the router on the first refresh of the next run, and deleted when the link is killed.

I am writing one scenario that walks the whole lifecycle. It protects a link with " maple otter " and checks that the stored value is trimmed. It checks that the clipboard holds the public URL, then a line reading "Passphrase: maple otter". A plain GET must return 401, and Basic credentials for "me" with that passphrase must return the origin's "hello". To simulate a restart I reset the state, clear the router's access with setAccess({}, {}), start the app again and wait for the tunnel to be ready. The same two requests must behave the same way, so the guard has to come from storage and not from the router's old memory. Last, I confirm the passphrase file exists, kill the link, wait for the links list to empty, and check that the file is gone.